When a section's raw data runs past the end of the input file, the refusal message numbers sections from zero. The first section is reported as "Section 0", which does not match how users count sections. The message should number sections from 1, so the first section reads "Section 1".

In buildWordImage, each taken section's raw bytes are read from s.dataOffset. If the read fails, the code returns a NoImage failure that prints s.index. TakenSection::index counts from 0 in the file, so the first section header comes out as "Section 0". The fix belongs in the message, not in the stored index. The index probably also serves elsewhere as a zero-based position, and shifting it would change other behaviour. So I print s.index + 1 and add a comment on the field saying it counts from 0, so nobody "fixes" it twice. Other messages that print a section index probably need a look for the same convention.

The existing bad-input test expects "Section 0" and must change to "Section 1". I also want it to pin down two more cases. One is a size that stays within range but claims more words than the file holds. The other is a fault in the second header, which should report "Section 2". That shows the numbering follows header order and is not fixed at 1.